The delta benchmark's memory figure for applying a patch can't be trusted. It measures inside the benchmark process, which already holds the packages, the other tools' output and its own bookkeeping. It reports only growth over a starting sample, so memory the allocator reuses, or that was already resident, goes uncounted. The target is at most 16 MiB of the applying program's own memory, and the starter applies patches in a process of its own. The benchmark should measure that situation: an apply with nothing else in memory, its whole peak reported, and time and correctness still checked.

Today `apply` calls `applyPatch` directly in the benchmark process. It takes `anonymousKiB()` before starting and runs a sampler thread that polls every 2 ms. When the apply finishes, it stores the peak minus that starting value as `ownPeakKiB`. Correctness comes from `staged.check` against the listed size and SHA-1. By the time `apply` runs, this process has already built the old and new packages and run the other tools, and it holds their results. Freed heap from that work can be handed back to the decoder without the anonymous total rising. So the subtraction can understate what a fresh process would need. It also leaves out the baseline cost of the process itself, which the starter pays in full.

I'll run the apply in a separate process: the benchmark binary re-executed with a hidden `--apply OLD PATCH TARGET SIZE SHA1` mode. `main` already resolves `self` from `/proc/self/exe`, so launching it costs nothing. The check `argc == 7 && argv[1] == "--apply"` must come after `initPathConversion()`, because the child converts its arguments with `narrowToWide`. It must also come before the work directory is taken from `argv[1]`. Only that exact argument count triggers the mode, so an ordinary `delta [work-directory]` call is unaffected. The header comment should note the internal form.

The child keeps the sampler but polls every 1 ms, to catch shorter spikes. It reports the absolute peak rather than the growth: the maximum of the sampled peak and a final `anonymousKiB()`. It prints "seconds peakKiB ok" on one line to stdout and exits 0. The failure reason from `applyPatch` goes to stderr, so it can't spoil the line the parent parses. I still need to check how `bench::run` treats stderr. SIZE arrives as decimal text and is read with `strtoull`. SHA1 is passed through as the string `staged.check` expects.

In the parent, `apply` takes `self` and builds the command line with `quotedPath` on each path, since the work directory may contain spaces. It calls `bench::run` and parses the output with `sscanf("%lf %ld %d")`. The result counts as a success only if the exit status is 0, all three fields parse, and the flag is 1. If the child crashes or prints nothing, `ok` stays false and the entry shows as WRONG rather than passing silently.

For that failure case I'm changing the default `ownPeakKiB` to -1. Then a failed child never looks like a measured zero, and the `std::max` into the running `ownPeakKiB` in `main` leaves any real figure in place. The call site passes `self`. The result text now reads "peak %ld KiB own", which matches the absolute meaning. The figure now includes the child's startup memory, so it will be higher than before. That is intended, because the 16 MiB target is about the whole applying program, with mapped files set aside.

To verify, I'll run the benchmark on its usual work directory. Every patched entry should still report "same bytes", and the peak should be a plausible absolute value. The timing does not count process launch, since it runs only on the child's own clock, so seconds should barely move. I'll also deliberately damage a patch file and check that the run reports WRONG with the reason on stderr. And I'll run it once with a work directory whose path contains a space, to confirm the quoting holds.